When the server starts, anything reading its stdout, such as a test harness that launches it, may see the "listening on …/api" line before the demo account, incomplete-profile and generated-password lines arrive. The whole startup banner should be available to a reader as soon as the first line is, so credentials can be picked up reliably.

Right now main() writes the banner through a QTextStream on stdout and ends every line with Qt::endl. Each endl flushes, so the banner goes out as several separate writes. A reader that waits for "listening on" and then takes whatever is buffered can get that line alone and miss the demo account, incomplete-profile and demo password lines. This matters most when stdout is a pipe to a harness that parses those lines, which is probably how the server-contract tests start it. I could just drop the endls and flush once, but that depends on QTextStream's buffering, which is less obvious to a reader. I'd rather build the whole banner as one QString, convert it to UTF-8 once, and emit it with a single fwrite followed by fflush.

The banner is short, so in practice it arrives in one chunk. The optional password line still depends on generatedPassword being non-empty, and the demo lines still depend on demo being set. The explicit fflush matters because stdout is fully buffered when it is a pipe. Using UTF-8 keeps non-ASCII emails and passwords intact. A test should start the server, read up to the first line, and check that the demo credentials are already available.